The plot currently keeps only the counts a detector sends and drops the moment each one arrived. Every reading should carry its arrival time on a monotonic clock, counted from the first reading, and that time should survive shortening the plot and zeroing. After the plot is cleared, the timing should start again from the next reading. A count that falls outside the range the plot can hold should not be quietly accepted or distorted. It should be left out, with a warning in the plot log. Tests need to be able to drive the clock so they can check the stored times.

Today `updatePlot` passes the value to `m_signal_data.append(data)` and schedules a redraw, with no time attached. `setZero` and `resetZero` call `m_signal_data.shift(...)` directly and then `plotData()`. The buffer's interface is changing. `append` now takes a value and an arrival time and reports the outcome as `SignalBuffer::Append`: `Kept`, `ValueOutOfRange` or `TimeOutOfOrder`. `shift` now returns whether it could apply the offset. There is also a `VALUE_LIMIT` the buffer enforces. The presenter has to adapt to all of that. The reduced-curve test calls `append` with an explicit time too, so other callers of `append` probably need the same update, and I should check for them.

For the time source I'm adding a `Clock` type, a `std::function<qint64()>`, held in `m_clock`. It defaults to a steady_clock-based milliseconds helper, and tests can swap it out through `setClock`. I'm not reaching for QElapsedTimer or the wall clock inside `updatePlot`. The wall clock can jump backwards, and a fixed timer can't be driven by a test. I'll read the clock once per reading, so the logged time and the stored time are the same value. Making times relative to the first reading, and restarting after `resetPlot`, seems to be the buffer's job, since the presenter hands over raw clock values. I'll confirm that in the buffer's implementation.

Each rejection gets its own warning. An out-of-range count logs the count and `VALUE_LIMIT` and skips the redraw. A reading that arrives before the newest stored one logs the count and its arrival time. A steady clock shouldn't produce that, but an injected clock could. For zeroing, a small private `shiftPlot` wraps `shift` and warns when the offset would push counts past the limit. In that case the counts stay as they were. Both `setZero` and `resetZero` go through it. `m_zero` is still assigned before the shift, as it is now. Whether that should be rolled back when the shift fails is a question I'm leaving open for now, not a decision.

Two tests should pin this down. The first uses an injected clock with growing gaps and feeds 15 readings. After shortening to ten and zeroing by 3, the values should be 3 through 12 and the times should be the last ten arrivals minus the first arrival. After `resetPlot`, the next reading should be at time 0. The second appends `VALUE_LIMIT + 1`, expects the exact warning text, and checks that the buffer still holds only the earlier 7.